The app has no native menu bar yet. Clicks on menu items never become actions. Items like Undo/Redo labels, the Save items, Open Recent, the playback rate mark and the Overlay Size mark have nothing to follow. Wire up a real menu bar so users can drive the app from it and see its state reflected there.

In `App::about_to_wait` the first step of the per-turn sequence is only a placeholder comment. It says native menu clicks become actions there once the menu bar exists. Elsewhere, several call sites carry the same kind of "once the menu bar exists" notes: after an edit, after a save, after closing a document in `open_document`, and when the overlay scale is set. I'm introducing a menu sync module that owns building the menu and keeping its items in step. In `resumed`, the menu gets built after the remembered windows exist, seeded with Open Recent, the overlay scale and the update label, and attached to every window. New windows attach themselves when the menu already exists.

Here, step 1 becomes a call that drains pending menu clicks into actions. It runs ahead of forwarded documents and the loader reply, so a click is handled in the same turn as other input. A test should pin that a menu click queued before a wait turn produces its action in that turn. It should also check that a window created before the menu is built still gets attached.